Several controls in the patient manager window get no position from the shared layout computation. These are the Query and Config toolbar buttons, the exam, series and image count labels, the application name and version in the header, the disk-space caption, and the delete buttons of the second and third panels. Because of this, the form has to place them with its own numbers, or they end up in the wrong spot. Every control should get its geometry from the one layout so that resizing stays consistent. Controls that sit on a tab page also need to land correctly on that page.

ComputePatientManagerLayout fills a PatientManagerLayout in twips from the window size. It already covers the tab control, side buttons, toolbar picture, active-filter label, preview tab, date/time label, disk picture and bar, and the first panel's delete, unlock and refresh buttons. It gives nothing for btnQuery, btnConfig, the three count labels, lblAppName, lblVersion, lblDiscSpace, btnDelete1 or btnDelete2. Any caller that places these has to invent coordinates on its own, and that is what I want to end. The form is shedding its control-building code, so the layout should be the only place that knows where things go.

Most of the new rectangles are relative to their container. The toolbar buttons sit at the top left of pic_toolbar, and btnConfig is one button width plus 100 twips to the right of btnQuery. lblDiscSpace sits at the top of picDisk, inset by DiskLabelLeft on both sides, so its width is tabWidth minus twice that inset. The count labels sit on the same row as the active-filter label. For that reason I am renaming ActiveFilterTop and ActiveFilterHeight to PanelLabelTop and PanelLabelHeight, since the row no longer belongs to the filter label alone. In the same way, the app name, the version and the date/time all share one header strip. DateTimeTop and DateTimeHeight therefore become HeaderTop and HeaderHeight, while lblDateTime keeps its right-aligned left edge, W minus DateTimeWidth. Each count label sits on its own panel, so all three can share one rectangle. The delete buttons of the other panels copy btnDelete0 for the same reason. A short comment will say so, to stop someone from "fixing" the duplicates later.

Some controls live on a tab page, not on the form, but their twips are measured in form coordinates. Rather than subtracting page offsets in twips at each call site, I am adding PageRect. It converts with TwipsToPixelRect and then translates by the negative of the page's pixel offset. Doing the subtraction after the conversion keeps the result consistent with how the page itself was placed, and avoids a second rounding step on the offset. The form still needs a look to make sure every control parented to a page goes through this helper, and that the new labels and buttons are actually placed from these fields.

The header also needs attention. The rename of the two constant pairs has to reach every user, and the new constants must be defined alongside the existing ones, probably in the layout header together with the new struct members. The count labels use a left edge of 0, which is only right because they are positioned inside their panel.

Tests should check the following. btnDelete1 and btnDelete2 equal btnDelete0. The three count labels are equal to one another and share their top with lbl_active_filter. lblAppName, lblVersion and lblDateTime share a top and a height. btnConfig starts past the right edge of btnQuery. PageRect of a rectangle equals TwipsToPixelRect of it shifted by minus the offset, including a zero offset.